Today a parsed /proc stat line yields only the parent, process group, session and terminal foreground group; a process's thread count is dropped. The periodic poll is about to follow each shell's process tree instead of listing the whole table, and it needs each process's thread count. It also needs to read a single process's stat file, which only the listing reader can do today. Please make thread counts available. Lines that stop early or carry an unreadable count must still parse as before, with the count simply unset.

The parser finds the end of the name, skips the state, and reads exactly five numbers with parseNumbers, which returns false as soon as a field is missing or not a number. Fields are split on spaces only. That works because nothing we read sits at the end of a real line, so a trailing line feed never ends up inside a field. Opening and reading a pid's stat file is a free function in an anonymous namespace of the listing reader, so no other code can use it.

To get num_threads I need the field at index 16 after the state, counting ppid as 0. Requiring seventeen fields would reject truncated lines that parse today, such as the test line that stops at tpgid with no line end. So parseNumbers should report how many numbers it read before the first missing or bad field, rather than pass or fail. The line is rejected only when fewer than the first five fields parse. The thread count is set only when the count field itself was read and holds a value greater than 0 and no more than INT_MAX. Otherwise it keeps the record's default. Because the field can now be the last one on a line, a field must end at a line feed as well as at a space, and the end can be clamped to the line's size, which drops the npos special cases. Named constants for the required count and the thread-count index keep the field numbering readable.

I'll move readStat out of the listing reader and make it a static member of ProcessTable next to parseStatLine. The listing reader then calls it through the class, and its <cstdio>, <fcntl.h> and <unistd.h> includes move to this file along with <climits>. I'm not duplicating the function, so both callers share the same open-and-read logic and its single 1024-byte read. ProcessRecord probably needs a threadCount member defaulting to 0, and the header needs the new declaration; both still need a look.

Tests should add a thread-count column to the parse data. The common tail should be rewritten so num_threads lands at its real position with a known value. One row should have a non-numeric thread field, which must still parse with the count left at 0. The row that stops at tpgid must still be accepted, also with 0. The existing rows for broken lines should keep being rejected, since fewer than five numbers still fail.